The CLI tests repeat the same three lines over and over: run a command, expect exit status kExitFailed, and expect some text in the error output. The copies drift. Some print the error output when a check fails and some don't, so a failure is hard to diagnose. One short, consistent way to assert "this command fails with this message" is wanted, used in every test file.

In the archive safety tests, and in the folder, picture, sprite and archive CLI tests, each refused command is written out by hand. The test calls RunCli, checks that status equals kExitFailed, then searches run.err for a fragment. The /proc/self/status case streams nothing extra when it fails. The shared-bytes extract case streams run.err. Other files vary the same way. I'll add a small inline helper, ExpectFailure, next to ExpectFileRefused in the shared test header. It runs the args, checks the exit status while streaming the command name and stderr, checks for the fragment while streaming the fragment and stderr, and returns the CliRun. That way every failure reports the same context.

Returning the run matters. Some callers assert more after the command fails, such as a second message or the absence of "was created". Those keep their extra EXPECTs on the returned value. Callers whose exit status isn't kExitFailed, like the kExitUsage checks, stay as they are. So do cases that assert exact equality on run.err, like the fifo message. In this file, the state checks that follow stay unchanged: the archive bytes are still compared with before, and the extracted folder listing is still checked.